Some test code for the complexity analyses (sample entropy, DFA, and the undefined-result error checks) is not laid out the way the project's automatic formatter would produce it. An aligned case table has uneven column padding, and two calls are wrapped across lines even though they fit within the column limit. As a result, a formatter run or a format check reports differences in this file. The file should match the formatter's output exactly, with no change in test behaviour, so that format checks pass and later diffs stay clean.

The tests are correct, but three spots disagree with the formatter. The first is the `cases` table in `SampleEntropy.BoxSearchCountsThePairsOfTheDefinition`. Its braced initializers are aligned in two columns, but the first two rows pad to a narrower width than the third row. That third row starts with `{Quantized(900, 5, 3), 4, 0.0}`, which is six characters wider. Formatter alignment pads every row to the widest entry in the column, so the first column of the upper rows needs more spaces.

The second spot is the `EXPECT_NEAR` in the DFA white-noise test. Its first argument, `q.fluctuation[k]`, sits alone on one line and the `reference::DfaFluctuationReference(...)` call is on the next. The formatter packs both onto one line because together they fit, and leaves only the tolerance `1e-9 * q.fluctuation[k]` on the continuation. The third spot is the error-table entry for `DfaAnalysis::Run(constant, DfaAnalysis::Defaults(constant), quiet).error` paired with `"are equal"`. It is split over two lines but fits on one, like its neighbours.

I'm doing this by hand rather than reformatting the whole file. The lines shown are the only places that differ, so a targeted edit keeps the change small. It is the same result the formatter would give anyway. None of this touches values: the radii, seeds, lengths, dimensions, tolerances and expected error strings all stay as they are, and so does the `<<` diagnostic message on the `EXPECT_NEAR`. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass. Other files may need the same treatment, but they still need a look before I say so.